Closing the main window while a trend recording holds unsaved samples drops them without a word. The window should ask whether to save, discard or cancel, so a technician never loses a recording by accident. That question, like the existing yes/no questions, should show its buttons in the language the user chose wherever the language file names them, not in Qt's defaults.

ShowMessage knows only two button shapes today. For YesNo it sets Yes and No, makes Yes the default, and maps the result. Anything else gets a single Ok. There is no way to ask a three-way question, and the standard buttons always carry Qt's own labels. I'll add a SaveDiscardCancel branch next to the YesNo one. Save is the default, and Cancel is the escape button, so Escape never throws a recording away. Any exec result other than Save or Discard maps to Cancel, which covers the close box. The MsgButtons and MsgResult enums in the header need the new members. Callers that route through g_messageHook have to answer the new request. The screenshot scenes' Finish already answers Discard, and the trend tests filter these questions out.

For the labels I'll write a small helper that looks up a key with LangText and sets the button's text only when the text is non-empty and the button exists. That way a language file lacking a key keeps Qt's label instead of showing a blank button. I'll apply it to the YesNo buttons too, for consistency. A test should check that closing with unsaved samples asks once, that Save writes the file, that Discard closes, and that Cancel or Escape keeps the window open with the samples intact.